The sky chart has no way to look up an object by name and bring it into view. Users want a search command, "Suchen...", in the chart's popup menu and on Ctrl+F, that opens a dialog for finding an object. Separately, the comments on the screen-saver commands still say that failed file writes go unreported. That is no longer true and should be corrected.

Right now `Himmel_DF::menue_befehl` sends the screen-saver ids to `schoner_befehl` and discards its result. A comment there says a failed write is not shown yet. Since then, the set-up has taken over reporting: the set-up's boxes tell the user when the saver's files are not written, including keeping the saver's settings after Yes. So the caller still discards the -1 on purpose. Only the comments of both functions need to say who has already told the user. I keep the `static_cast<void>` and add no message here, because a second message box would tell the user the same thing twice.

For search, the command enum gets `BEFEHL_SUCHEN` at 131, and night mode moves from 140 to 132. That keeps the ids contiguous with the 101..131 range that `ist_menue_befehl` documents. I still need to check that its actual check covers 131 and 132. The popup list and the accelerator table gain the entry and Ctrl+F. The dispatch only calls `suchen_oeffnen`, which creates the dialog on first use and focuses its field. A test should show that Ctrl+F and the popup item both open the dialog, that pressing it again reuses the same dialog, and that night mode still toggles under its new id.